The Interpreter class declaration carries a large block of XQuery-specific members: FLWOR tuple operations, node access and typed node values, path matching, node comparisons, path aggregates, node sets, node predicates and path predicates. These belong to the XQuery runs, not to the core SQL interpreter. Because they sit in the class, the class header is long, and every change to XQuery machinery touches the central interpreter header. These operations should live with the XQuery code, outside the Interpreter class, and the interpreter's behaviour must stay exactly the same. Callers in other modules need to keep working.

Right now the Interpreter class declares dozens of XQuery members. There are the Op handlers for tuple lists, FOR expansion, LET aggregates, RETURN rows, group functions and string or XML conversions of paths. There are typed node readers such as GetNodeValueDate and NodeValueOf, and the path matchers FindPrecedingNodeByPath, FindNextMatchingDescendant and CollectMatchingDescendants. There are the node comparisons, the path aggregates and the value IN and BETWEEN handlers, the node-set and node-predicate ops, OpPathPredicate and OpXqlCompare, and PathContextRow and SetStepRow. The private section adds the helpers behind them: BindPathNodes, LetAggregate, GroupFunction, NodeMatchesStep, NodesAgainstValue and NodesAgainstSubselect. The comments already name the files that implement them, such as node_access.cpp, flwor_tuples.cpp, path_aggregates.cpp and path_predicates.cpp, so the code is already split by file. Only the declarations are tangled into the class.

I plan to take all of these out of the class and make them free functions in the XQuery code, each taking an Interpreter& as its first argument. Callers show the pattern: in.PathContextRow(*operand) becomes PathContextRow(in, *operand), and In_.CollectMatchingDescendants(0, …) becomes CollectMatchingDescendants(In_, 0, …). Callers then include xquery/node_access.h, or the matching header for whichever function they call. There are other ways. I could leave the members in place and only tidy the comments, but that keeps the coupling. I could move them into a friend helper class, but that still makes the interpreter header name the XQuery types. Free functions over the interpreter are already how ops like OpLastPosition are written, so this matches what exists.

This only works if the functions can reach the interpreter state they need. Most of them already touch public members such as RunError, Xml, FailRun, Fail and TakeTemporary, judging by how callers use them. Two private members that RETURN needs, PopProjectionItems and BuildProjectedRow, must become public. I'll move them beside NewResultSet with a comment saying the XQuery RETURN builds its rows the same way. Any other private member the moved bodies touch has to be checked one by one. I'll make each public only where needed, not open up the whole private section.

Several trivial wrappers pass an enum value or a flag to a shared helper. Examples are OpLetCount to LetAggregate(AGG_COUNT), OpValueNotIn to ValueInList(true), and OpPushFalse to PushBoolean(false) ? 1 : 0. Each needs an equivalent free form that keeps the same argument. A mistake here, such as swapping AGG_MAX and AGG_MIN or flipping the negated flag, would compile without complaint. I'll carry them over mechanically. The opcode dispatch table also needs a look, because it probably binds these ops as member pointers and will now need free-function entries.

Beyond the callers, every implementation file listed in the old comments has to change its definitions from Interpreter::Name to a free function. In each body, uses of this-> members become uses of the in parameter. Calls between moved functions, such as NodesAgainstValue from CompareNodesWithValue, need the interpreter passed along. EditWithPathNodes, NodeUpdateWalk::Collect and OpLastPosition are already known callers. I'll grep for the rest.

Behaviour should not change, so the existing XQuery tests are the main check. They need to cover FLWOR with LET aggregates, group functions, path comparisons against values and subselects, node predicates including the BETWEEN variants, IN and NOT IN, and update or edit statements that collect descendants. They should give the same results and the same errors as before. One specific check is worth adding: a date that does not convert should still leave its parse error in RunError and give INVALID_TICKS through the moved GetNodeValueDate.